The stock state "Stav" is rebuilt every time a stock view asks for it, even when nothing it reads has changed. This is slow on a year of documents. The rebuild should be skipped when neither this program, another program on the same file, a reopened database nor the "only confirmed records" switch has changed anything since the last rebuild.

The Database wrapper gives only changes(), which is the row count of the last statement, and lastInsertRowId(). That is not enough to tell whether anything was written since the last rebuild. So that the stock owner can decide, I expose three things. The first is a cumulative write count for this connection, taken from sqlite3_total_changes64, which returns 0 with no handle. The second is the database's data version from "pragma data_version", which moves when another connection commits. The third is inTransaction from sqlite3_get_autocommit, so a caller can tell whether it is inside an open transaction.

The change count and the data version both belong to one connection. After a reopen they could repeat by chance, so I also give each successful open a process-wide number, taken from a static atomic counter in open(). Comparing that number catches a reopen or a switch to another file. The caller compares the opening number, the change count, the data version and the switch, and rebuilds only when one of them differs.

A test should pin down these cases. Nothing changed means no rebuild. A write through this connection means a rebuild. A commit from a second connection means a rebuild. Reopening the database means a rebuild.